The reset-to-defaults behaviour of Command18_Click is covered by two separate tests that share the same fixture and setup. One checks that a default file replaces the whole settings file. The other checks that a "No" or "Cancel" answer, or a missing or unknown default file, leaves everything unchanged. Other test files are being folded into fewer, fuller tests in the same way. These two should become one test that covers both outcomes, refusal first and then success. It must keep every check, so the suite stays lean without losing any coverage of the reset command.

Today one test writes a meal-card default record into the facility's setup folder as mcardset.ml, answers the "Reset to Default Settings" input with "2", and runs Command18_Click. It then expects the settings file to equal that default content and exactly two dialogs. The second dialog must carry the "Meal Card Default Settings Applied Successfully." text and the reset title. Text[14] must read "14" and the note in Text[36] must be blank. A second test snapshots the file, walks through No and Cancel and the missing or unknown file answers, and expects only the two input boxes and an unchanged file.

Both tests start from the same DefaultSettings fixture, so I fold the success case onto the end of the refusal test. The order is forced. The refusals have to come first, because once the default file is applied the settings file differs from the snapshot. The "missing default file" case also only means something while mcardset.ml has not yet been written. So I write the meal defaults only after the unchanged-file assertion.

Between the two halves I clear the scripted dialogs. Otherwise shown() still holds the two input boxes from the refusal loop, and the size check of two plus the index-1 text check would look at the wrong entries. I should also check that no queued answer from the refusal loop is left waiting. That probably means confirming that the answers set up there are all used, or that clear() drops pending ones too, before the fresh "2" input is queued. The success half keeps its exact assertions.

I could make this a parameterised test or keep the two tests and pull out a helper. Neither saves much here, and both go against the wider consolidation across the other test files. The merged name spells out both outcomes: nothing changes on a refusal or a bad file, otherwise the whole file is replaced. Nothing outside this file needs to change for it. The combined test should still pin down the unchanged file after each refusal, the two-dialog count for each phase, the success message and title, and the two model fields read back after the reset.